When a variable's specification changes outside the explorer, for example when T101.Area is set from fixed to free through the model, the degrees-of-freedom column in the Blocks details list does not change. Every explorer window showing that list keeps the old count until someone refreshes by hand, so two open explorers can disagree with the model. The wanted outcome is that any change to a block's unknowns shows up at once in the Blocks details view of every open explorer. Users rely on that column to judge whether a flowsheet is fully specified.

The model instance node, CQVExplorerModelInstanceObject, already has a statistics mode. While its m_bStatistics member is set, the statistics columns are counted again at every read. Nothing outside the class can reach that member through an interface, though, so the window side has no clean way to mark a block's statistics as stale or live when a variable changes. I plan to have the class also implement IExplorerModelInstanceNode from ExplorerNodeExtensions.h. Through that interface it exposes SetStatisticsFlag, which sets m_bStatistics. The explorer window code can then drive the flag through the interface without downcasting to the concrete class. I still need to check how the window code reacts to the change notification and reaches each open list. That part is probably in the window and notification handling, not in this class.

I would rather not have each frame rebuild the whole Blocks list on every variable change. That would be heavy, and it would also reset selection. Recounting on read is already how the node is meant to work, so turning the flag on through the interface is the smaller step.

The test has to cover more than one window, because the bug is about consistency between explorers. I open two explorers in details view and select Simulation/Flowsheet/Blocks in each. I check that row 3 is T101 and read column 5 as the count before the change. Then I find T101.Area through IQVVariableLookup, set its Spec to "Free", and pump the message queue. In both frames the column should read one more than before, with no refresh command run in between.